Guarded memory used by the checks is not guaranteed to be guarded. When the system refuses to protect the page after a block, or refuses to make a block's data unreadable, the block still reports itself usable and the check carries on. A check can then pass on memory that was never protected, so a script that reads too far or too late goes unnoticed. A block should report when its protection failed, and checks should fail with a clear reason instead of passing. A test should show this.

Right now the GuardedBlock constructor maps the pages and calls mprotect on the trailing page without looking at the result. data_ is still set, so ok() is true even when the guard page was never put in place. noAccess is void and also ignores mprotect's result. pathCopied calls it and goes ahead as though the path were unreadable. unreadablePointer probably has the same gap.

I'll make the constructor check mprotect. On failure it unmaps, leaves base_ null and returns, so data_ stays null and ok() is false. I'm not adding a separate "guarded" flag because ok() already guards every use. noAccess will return bool. pathCopied destroys the script and fails when it returns false. outOfRangeKinds fails when unreadablePointer gives null. I'll update the header comments to match.

The hard part is the test, because mprotect almost never fails. It does fail with ENOMEM once a process has used up vm.max_map_count, and every guard page splits one mapping into two. The test reads /proc/sys/vm/max_map_count and skips if the value is unknown or above 1000000. It then emplaces about half that many blocks, plus 1000, into a preallocated array of optionals, so nothing else in the loop needs a new mapping. It stops after 10 refusals. It asserts that no block reporting ok() lets safeTextLength read past its end. It skips if no refusal was provoked, so a pass is only reported when a refusal actually happened.